Today a block can only be moved from a syntax button onto the program by holding the mouse button down while dragging. Some users, for example those using a touchpad or who find a held drag awkward, need a click-to-place mode: click a block to pick it up, carry it without holding any button, and click again to put it down. Right or middle click and Esc should cancel. The button should stay highlighted while its block is being carried.

The drag object today only knows a held-button drag. The header's state comment says any button release drops and any other press, Esc, capture loss, loss of desktop focus or a new drag cancels. A click-to-place drag cannot live with that. The release of the very click that picked the block would drop it at once, and the next left press would cancel it. So the drag object has to say whether it is picked, and the driver has to remember that the ending click is half done. A picked drag then swallows the left press and moves to the press point. Only the left release that follows an observed press drops. Any other release is ignored, and the other buttons still cancel. I keep one driver and one drag base class, with a flag on the drag, rather than writing a second driver. That way hooks, capture and OnDragEnd stay shared.

The header comment needs the new picked and pressed rows so the state machine stays documented. The pressed flag should be cleared whenever a drag begins or ends, so a stale press cannot leak into the next pick. Tests should pin down a few cases. The picking click's own release must not drop. A left press-release pair must drop at the release point. A right press and Esc must cancel. A left double-click must count as the press. Destroying the button mid-pick must cancel without calling back into it.